With English mode switched on, the panel still shows the observer's city by its Chinese name, because the city table carries only Chinese names. The city table should pick up English city names from an optional names file next to it, matched by line order. That way English mode can show, and probably later search, cities in English.

Today LoadCityTable reads the binary city records from path. It reports a size that is not a multiple of CityRecordSize and returns CityCount, and it fills nothing but the Chinese fields. I mean to read a plain text file, CityEnglishFileName, from the same folder as the table. Line i of it names city i. Using the folder of path rather than the working directory keeps the two files together. Parsing the file line by line needs no new record format and leaves the binary table untouched. The names file is optional. If it is missing I stay quiet, and if it cannot be read I report it and fall back to Chinese names. I cap the read at MaxCities * 256 bytes.

There are edge cases to handle. I strip a trailing '\r' so files with CRLF line endings work. I skip lines longer than 255 characters. I stop reading at CityCount entries, and an empty line leaves English empty, so callers fall back to CityName. The city record probably needs an English field for this. A test should cover CRLF input, a file shorter than the table, a missing file, and an over-long line.